The value reported for the algorithm-enable mask comes from its own hard-coded list of dump sentences and bit values. That list is separate from the logic that ticks the algorithm boxes when a dump is read back. The two can disagree about which algorithms the device has enabled, for example on alternate sentence spellings or on a newly added algorithm. The mask compared against the dump should be exactly what the readback would tick, plus ALIVE, which has no box. VIBRATION stays unreported because the device never says whether it runs.

Today, when `reported()` handles a `Upload::Kind::Mask` row, it walks `kEnableSentences`. This is a local table that pairs a bit (1, 4, 8, 32, 2, 128, 16) with an "Algorithm X enable." sentence, plus an optional second sentence for CHOC/SHOCK. It ORs in the bit for each sentence found in `rawDump`. That is a third copy of knowledge that already exists elsewhere. The readback decides which boxes to tick from its own algorithm list and enable test, probably `kDumpAlgorithms` and `dumpEnables`. `Upload::kAlgorithmBits` maps each checkbox to its bit. If any of these change, this table silently drifts, and the comparison reports a mismatch that the read button would not show.

I want to replace the table with a small `enabledMask(dump)` function. ALIVE keeps its dedicated sentence check, giving bit 1, because it has no box in the dump algorithm list. For every other algorithm, the function asks `dumpEnables` whether the dump enables it. It then finds the bit by matching `bit.checkBox` to `algorithm.box` with `qstrcmp`. That way, the bit comes from the same table the form uses rather than a restated number. An algorithm whose box has no entry in `kAlgorithmBits` simply contributes nothing. VIBRATION (`kVibrationBit`, 256) stays outside, since no sentence reports it. I still need to check that `dumpEnables` covers the CHOC/SHOCK alias the old table handled, or the SHOCK spelling would stop counting.

A test should feed dumps with each enable sentence, including the SHOCK spelling and ALIVE alone. It should assert that the mask equals the bits of the boxes the read action ticks. The test helper that checks the read action for messages starting with "error: " can drop its regular expression for a plain prefix test. Warnings about unticked algorithms still don't count as failure.